When deciding whether a path can be trusted, the ownership of the path itself is looked up twice: once while judging its owner and permissions, and again to see whether it is a link. If whatever sits at that path changes between the two looks, the verdict combines facts about two different objects. It also costs a redundant filesystem query. Each path should be examined once, and both the trust judgement and the link check should rest on that single observation.

Today `DistrustReason` calls `judge.ProblemHere(*host)`. That calls `Problem(host, false)`, which asks `backend_.OwnershipOf(host)` for the owner. If that passes, `DistrustReason` calls `CurrentBackend().OwnershipOf(*host)` again to read `is_link` and decide whether to follow the link. The two answers come from separate queries. The first can report a trusted plain file, and the second can report something else, such as a link, or nothing at all. The function then acts on a mix of the two.

My fix is to have `Problem` and `ProblemHere` take the `std::optional<Ownership>` from the caller instead of looking it up themselves. `DistrustReason` reads `at_name` once, passes it to `ProblemHere`, and uses the same value for the link test. Caching inside `Judge` would be the other choice, but it hides when the lookup happens and makes that timing harder to see. Passing the value in keeps the single read visible. The `is_link` dereference is fine without a separate null check. When `at_name` is nullopt, `Problem` returns "... does not exist", the non-empty problem short-circuits, and `at_name` is never dereferenced. For the folder inside `ProblemHere`, I look up the resolved path right at the call to `Problem`. For the link target I look it up right at the call to `ProblemHere`. Each object is still read only once. I also fetch `CurrentBackend()` once into a local. Any other callers of `Problem` or `ProblemHere` need updating for the new signatures, and that still needs a look.

A test with a fake backend should count `OwnershipOf` calls per path and expect exactly one for the host. It should also check that a backend whose answers change between calls gives a verdict based on the first answer. The messages for a missing path, an untrusted folder, and a link that leads nowhere should stay the same as before.